When a run log cannot be written, for example because its device is full, the failure is ignored today. Words are lost without a word to the user, and the run still counts as successful. A failed log write or close should be reported once, with the system's reason, and should mark the run as failed.

Right now `WriteLog1` and `WriteLog2` call `fprintf` and throw away its result. `CloseLogFiles` also ignores what `sl_misc_file_fclose` returns. So a log on a full device loses every word and nobody hears about it. A word can also sit in the stream's buffer, and in that case the loss only shows up at close. I therefore need to check both the write and the close. When a write fails, I report it through a common reporter that prints "Error N writing file NAME: reason" and sets `m_bWriteFailed`. Then I close the log quietly and give it up by setting it to null. Without that, every later word would report the same error again, and the close would too. If `errno` happens to be zero, I fall back to EIO so the message always names a reason. Reporting needs the file name, so `OpenLogFiles` has to remember the names it opened.

The test uses /dev/full for both logs. Log1 is unbuffered, so its first write fails at once. The log should become null, and a second write must not report again. Log2 is buffered, so its write appears to succeed and the stream stays open. The failure only surfaces at `CloseLogFiles`. The test should check that exactly two identical messages reach stderr and that `m_bWriteFailed` is 1.